The program generator only writes arc centres as absolute I and J values. Most CAM systems instead emit I and J relative to the arc's start point, with no G91.1. Because of this the generated test programs never exercise the incremental-centre form, which is the one a parser meets most in real files. I want an opt-in command-line switch, `--relative-centres`, that writes every arc's centre as an offset from its start while producing exactly the same tool path. The default output must stay as it is, and the usage text and header comment should mention the new option.

Today ArcTo takes the centre (cx, cy), works out the radius from the current position x_, y_, rounds the end point to whole micrometres, and writes I and J as cx and cy directly. Only after emitting does it move x_, y_ and z_ to the new end. The header comment describes the centre as absolute, and the generator never writes a G91.1 word. Since every coordinate is an integer micrometre and the start point is exactly the tracked position, the relative offsets cx − x_ and cy − y_ are exact integers too. That means both forms describe the identical circle with no rounding drift, which is what lets me say the path is the same.

The smallest change is an option flag in TOptions, defaulting to false so existing output is unchanged, and a branch inside ArcTo that writes cx − x_ and cy − y_ in place of cx and cy. That subtraction has to happen before x_ and y_ are updated. The existing order in ArcTo already guarantees this, as long as I keep the branch ahead of those assignments. I'd rather switch per arc like this than add a separate relative-coordinate tracker. The centre is already in hand, so converting at emit time is one subtraction and touches nothing about how arcs are chosen. That keeps the random sequence, and so the rest of the program for a given seed, unchanged between the two modes.

Beyond ArcTo, the usage string, the comment at the top of the file and the argument loop in main need the new switch. It takes no value, so it needs no hasValue check. A test should generate with the same seed twice, once with and once without the switch. Lines without I/J should match exactly, and on arc lines each I, J should equal the absolute centre minus the previous end point. It should also confirm that no G91.1 appears in either run.